The EXPECT_EQ in the window-list live test does not match the project's formatting style. It keeps the `0` on the same line as the closing `testkit::wholeRunLimit)`, which hides the expected value. The test should be formatted like the rest of the suite so a format check passes and the comparison reads clearly.

In windowListLine, the EXPECT_EQ around rig.run(CORVELANE_APP, ...) spans two lines. Only testkit::wholeRunLimit wraps onto the second line, and the expected `0` trails right after the closing parenthesis. The formatter probably wants each argument on its own line once a call breaks, with the second argument aligned under the first. As written, the `0` is easy to miss and reads like part of the run call. I will move the `0` onto its own line, aligned under rig.run, and leave the streamed `<< output` as it is.

This changes only whitespace. The arguments, the expected value and the message stay the same, so the test's behaviour does not change. Nothing new needs to be tested. The suite should still expect "54 passed, 0 failed", and a format check over the file should come out clean. Other files in the same batch get small tidy-ups too, such as a shared lockPlace helper in the FileLock tests, but they do not affect this line.